When a batch input has many rejected rows, each rejected line goes to the error stream as its own separate write. Against a terminal or pipe this makes large, mostly-bad inputs slow to process. Rejection reports should be grouped into fewer writes, and all of them must still appear before the run finishes.

RunBatch already turns off stdio buffering on `out`, because its own buffers are large and a stdio buffer would only copy the bytes again. `err` is left as it is. stderr is normally unbuffered, so every fprintf in the rejected-line callback costs one write per row. The fix is to make `err` fully buffered with a 64 KiB buffer right after the setvbuf on `out`, then flush it once the reading loop ends. I prefer this to collecting the messages in my own buffer because the callback can go on calling fprintf unchanged. setvbuf has to run before anything is written to `err`, so it goes next to the existing call at the top.

The explicit fflush goes before the check on `out`, so the rejections come out ahead of the summary and before the output file is closed. There is a catch: if the process dies in the middle of a run, buffered rejections are lost. Whether an early-return path skips the flush needs a look. A test should feed many bad rows, check that every rejection line reaches the error stream complete and in order, and check that they come out before RunBatch returns.